Running `stratex city.mp` today does not open the named map. The only ways in are the Open MAP dialog or dragging a file onto the window. I want a map named on the command line to open at startup exactly as a dropped map does: no dialog, with a relative name taken from the working folder, and the caption, lists, buttons and both file dialogs updated as after Open MAP. A name that cannot be opened should be reported as Open MAP reports it, and any map already open should stay open.

Right now the only dialog-free path into opening a map is `TMainForm::dropEvent`. It takes the first local URL, makes it absolute with `QFileInfo::absoluteFilePath`, converts it to native separators, sets `OpenDialog.fileName` and calls `OpenMapPath` inside `Guarded`, so failures surface the way Open MAP shows them. A command-line argument needs exactly that behaviour. The one difference is that the name may be relative, and `absoluteFilePath` already resolves a relative name against the current working directory.

So I'll move the body after the URL check into a public `OpenMapArgument(const QString&)` and have `dropEvent` call it with the local file path. That gives one code path instead of a second copy that could drift from the dropped-file behaviour. The startup code that reads the arguments then calls `OpenMapArgument` once the window exists. That caller still needs wiring up and a look at how it picks the first argument. The header comment should say that relative names come from the working folder and that failures show as for Open MAP.

The test in TestOpenMap writes `work/city.mp` and calls `OpenMapArgument("city.mp")`. It should pin down that no dialog or message appears, and that the caption is "Stratex v2.1 (" plus the working-folder path and "city.mp" with a closing parenthesis. It should also check that POIListView has 2 rows, DoSpeedButton is enabled, and both dialogs' file names equal that path. Calling `OpenMapArgument("absent.mp")` afterwards must give exactly one message, "Cannot open file …absent.mp.", with the caption unchanged, which proves the open map survives the failure.